The line-splitting test file no longer matches the project's formatting style. A table entry and a long assignment are laid out differently from what the formatter now produces, and the same drift shows in other sources. I want it reformatted to the current style, with no change in behaviour.

In the `splitCases` table, the entry "LeadingBlankAloneIsNotALine" packs its name, text and width onto one line and puts the expected list on the next. The other entries fit on one line each. In `FollowsWordRule`, the `lines` declaration with the `splitToFit` call and its lambda runs past the column limit. The formatter now wants the long entry broken into one element per line, and the declaration broken after the equals sign with the call on a continuation line. The other sources already show the same pattern: one statement per line for case labels, wider packing of parameter lists, and sorted includes.

This is whitespace only, so I touch no values. The expected strings, the width of 10 and the `x40` slices all stay as they are, and the lambda still tests `s.size() <= width`. Running the formatter over the file should reproduce exactly this layout. The existing parameterized cases should still pass unchanged, and I add no new test.